On the incoming (supplier) invoice screen, the supplier chooser is visible, but the phone number box is always hidden. Users picking a supplier cannot see or enter the phone number. The phone box should appear in the same row as the shown chooser, just to its left, with its caption still hidden. Other invoice screens keep the phone hidden as they do today. The hidden caption should still be tied to the box so it keeps its accessible name.

Right now buildHeader always creates Text1[2] with addHidden, before it knows whether the chooser is shown. The "التليفون" caption, Label1(3), is also always hidden, and nothing links it to the box. When partnerCaption is set, DataCombo2 gets a cell in kPartner's total row. The phone has no place in that layout, so a screen like kIncoming cannot show it. I'm adding a config switch next to partnerCaption. It defaults to false, and kIncoming turns it on.

I only place the phone inside the partnerCaption branch, because the chooser's geometry gives me its position. I compute the chooser's Geometry once and reuse it for DataCombo2. The phone then goes at chooser.left minus kGap minus kPartner.width, with the same top and height as the chooser and width kPartner.width. If phoneShown is set but partnerCaption is not, the flag is ignored and the box stays hidden, which matches the comment in the config.

Text1[2] can now be set inside the branch or not at all, so I fall back with "if (!Text1[2]) addHidden". That check only works if the array starts out null, so the header needs to value-initialise Text1. Both paths still create exactly one Text1(2), keeping its name and index. The caption stays hidden in both cases, and I set Text1[2]->labelledBy to it so the box keeps its name. A test should check three things. On the incoming screen, Text1(2) is visible, level with DataCombo2 and directly to its left with kGap between them. On other screens, it is hidden. On every screen, Label1(3) is hidden and labels Text1(2).